An HTTP MJPEG camera can announce a huge part, such as a gigabyte, and start sending it. The demuxer keeps each part whole until it ends, so memory grows without limit until the stall timer fires, if it ever does. Such a camera should be dropped as soon as a part clearly exceeds any real picture. It should be reported with that reason and tried again like a lost stream.

Today the header declares the source's options, the state, CreateNetworkSource, ClassifyNetworkError and the failure kinds nf_Lost, nf_NoConnection, nf_NotAuthorized, nf_NoVideo and nf_Stalled. The demuxer is only given single-stream. Nothing limits how much of one part it buffers, whether or not the part header gives a length. A camera that keeps sending one part without end is held in memory in full, and at best is later reported as stalled. I plan to put a 16 MB ceiling, kMaxNetworkPartBytes, in the header, so the engine's message can quote it. A probe on the demuxer's sink counts the bytes it takes in, including buffer lists. A probe on each output pad resets the count. Past the ceiling, the input probe drops the data, returns a flow error and posts an error once. That error needs its own quark and code so it is not mistaken for a GStreamer error. So I declare NetworkSourceErrorQuark and nse_PartTooLarge here.

I add nf_PartTooLarge last, so the existing values keep their order. ClassifyNetworkError has to map the new code. HandleNetworkError logs a warning with the MB figure and retries. The counters live in the source context and are reset when the demuxer is set up again. The test server has to allow sending the whole claimed size. A test should check that the "too large" line appears well before the stall time, that a reconnect attempt follows, and that no "no picture" line is logged.